The main window shows up late at startup. Setting up audio for the chime, along with the tray, menus and reports, all happens before the first frame is drawn. The window should appear as early as possible, with that work following just after, and nothing missing when it is needed.

Right now the ChimeSound constructor goes straight to QMediaDevices::audioOutputs() and builds the QSoundEffect. That opens the audio system synchronously, and it sits on the path to the first frame. usesBeep() is const and only inspects effect_. I want to move the loading into a private load() and start it with a QTimer::singleShot after a short delay (loadDelayMs) once construction is done. A loaded_ flag makes it run only once. The early return when there are no outputs stays the same.

The edge case is a caller asking usesBeep() before the timer has fired. If I keep it const, it would report a beep only because nothing is loaded yet. So usesBeep() calls load() itself and loses its const. The header needs to change to match, and any const callers probably need a look. play() probably needs the same lazy load, so I should check it. A test should pin down that usesBeep() gives the same answer whether it is called right after construction or after the delay, and that loading happens only once.